When a folder is uploaded, the pipeline registers each file's artist, album and track with the remote library. Today nothing checks that one file's registrations stay apart from another's. If they interleave, a track could be attached to another file's album. The folder-upload test should prove the order and the album linkage are right.

The folder-upload test already checks statuses, the single UploadQueueEmpty event, the surviving entry for the failed file, and that the fake library received seven tracks. It never checks the order of the calls or which album each track points to. With several workers, one file's ArtistCreate, AlbumCreate and TrackCreate could interleave with another file's. A track could then carry the album id answered for a different file, and every current assertion would still pass. I want the test to demand strict triples. The fake library's recorded methods should number 21, seven files times three calls, and each entry should begin with ArtistCreate:, AlbumCreate: or TrackCreate: according to its index modulo 3.

For the linkage, I pair tracks[i] with albums[i]. I parse the Album that madeAlbums stored under that request's hex id and compare the track's albumid with the answered id. Both sides of the comparison go through ptypes::Hex, so a mismatch prints readably. I take library->mu while reading because workers may still hold references to the fake. The engine side probably needs matching work as well, such as AddFile honouring a stop token while it waits for queue room. That is covered separately.